Text written in UTF-8, such as unit names like °C, kΩ and µA or notes, has no way to reach the PC screen, which shows code page 437 characters. It should appear in the matching PC characters. A character the screen cannot show should appear as '?'. Malformed UTF-8 should end the text, so the screen never shows garbage.

The console layer converts in two ways today. cp437_text_to_utf8 turns PC text into UTF-8, and cp437_from_unicode maps a single Unicode character to its printable PC character, or to none. There is no routine that takes a whole UTF-8 string and produces PC bytes. A scaled channel's unit, for example "degC" with its degree sign, has to show in the meter's header in PC characters, so that conversion is now needed. I'll write cp437_text_from_utf8 on top of the UTF-8 sequence decoder and cp437_from_unicode. That way every path shares one mapping table, and I don't write a second one.

Each character with no PC equivalent, such as the euro sign, becomes '?'. That keeps the rest of the string readable. When a sequence is not well-formed, such as a lone lead byte at the end, the output stops there and does not guess. The tests should pin all three cases: °, Ω and µ mapping to 0xF8, 0xEA and 0xE6, "5 €" becoming "5 ?", and "ok\xC3" giving "ok".